Kernels such as cross-entropy forward allocate fresh heap scratch buffers on every call. Over many training steps this means a steady churn of malloc and free on hot paths. Per-call scratch memory should be reused across calls so repeated passes stop paying for fresh heap allocations, without changing any numerical results.

Right now cross_entropy_forward_kernel builds a std::vector<double> loss of size rows, zero-filled, on every invocation. The parallel::for_ranges workers then fill it with per-row losses, and it is freed on return. The same pattern shows up in the dense, layer-norm, linear, matmul, feed-forward and attention code. Each step allocates large temporaries and throws them away again. I'm switching these to detail::PooledVector from core/block_pool.h. That keeps the vector-like interface the code already relies on (sized-and-filled construction, data(), assign), so call sites barely change.

I'm not threading caller-owned buffers through each signature, because that would touch every API. Zero-initialisation still matters here: the loss vector is constructed with 0.0, and whether ignored rows are written explicitly still needs a look. So the pooled type must honour the fill value and not hand back stale contents. Tests should check that results with pooled buffers match exactly. They should also cover repeated calls with varying row counts, including zero rows, and concurrent use from parallel regions if the pool is shared.